When the graphics context cannot be made current on a window, beginning a frame for it still goes ahead. The frame gets cleared and drawn through whichever window holds the context, and it is presented anyway. Callers have no way to tell that the frame was refused. A refused frame should draw and present nothing and leave the previous target's size in place. The dialog or editor frame should stay pending so it draws in full on the next turn.

Right now the device's BeginTarget returns nothing, and a target's BeginFrame carries on as if the frame always started. It updates the renderer's target size, and its caller renders widgets and presents. With OpenGL, a window the context cannot be made current on, such as an SDL window created without OpenGL, would then be cleared and drawn into through the main window's drawable. I want BeginTarget to report failure and BeginFrame to return that result. The renderer's targetWidth and targetHeight should change only when the begin succeeds. The dialog render path and the editor's frame should stop before drawing and presenting, and the dialog should keep its redraw-needed flag so it is retried. The editor's frame counter probably should not advance either.

Marking the result nodiscard makes existing callers face the outcome. The tests that begin frames now assert on it. I add a failBegins switch to the recording device. The dialog test should pin down one begin call, no present on the dialog's surface, no widget render, redraw still needed, and then a full draw once begins succeed again. A GL-level test should check that the main window's pixels stay untouched and that the main window is still the current one afterwards.